The test file that drives the lobby tools through a proxy keeps its own private helpers for picking a free loopback port and building a loopback address. Other lobby tests now need the same free-port choice, including the rule that the port stays below 32768. They should share one definition instead of each keeping a copy.

Right now `Loopback` builds a `sockaddr_in` for 127.0.0.1 on a given port. `FreePort` starts at 20000 plus the process id modulo 12768 and walks the 12768 ports from there, wrapping around. For each port it tries a `bind` on a fresh TCP socket and closes it again. It returns the first port that binds, or 0 if none does. The range is kept below 32768 because the lobby's command line carries the proxy's port in a signed 16-bit field. That constraint is easy to lose if someone copies the helper and "simplifies" it, so the comment explaining it must move with the code.

I'll move both helpers into a shared header under the lobby test directory and include it here. `Accepts` stays in this file and still calls `Loopback`, so the header has to make `Loopback` reachable from `tlj::tools::testing`. Since these were in an anonymous namespace, the header versions probably need to be `inline` to avoid duplicate definitions across test binaries. The socket includes stay, because `Accepts` still uses them. Behaviour must not change, so the existing tests here should pass as they are. Any other test that adopts the helper should get the same below-32768 ports.